The monitor-processing header defines its own enum of parameter ids (MON_*, ELEM_*, EQ_*). Other parts of the code use raw hex values such as 0x80098 or 0x1000000 for the same kind of ids. Nothing checks that the ids the monitor table can hold match the names in the shared parameter-id vocabulary. As a result, an id can be renamed, duplicated or forgotten in one place without anyone noticing.

The monitor ids should come from the shared vocabulary. The monitor table should be able to list every id it can hold, so a test can confirm that each monitor id is named exactly once there.

Right now this header declares an anonymous enum of monitor ids. It covers monitor-level ids from 0x3020010 to 0x3020098, element ids from 0x3021000, and equaliser ids from 0x3022000. Callers and tests use these names directly, for example MON_DIM_LEVEL and ELEM_LEVEL. The same ids probably also exist, under other names, in the shared vocabulary header "shared/vocab/VlParamIds.h". Elsewhere, tests still write raw hex such as 0x80098 for the sample rate. So there are two sources of truth, and nothing compares them.

I'll delete the local enum and include "shared/vocab/VlParamIds.h" in its place. Then the header and everything that includes it use the kPid... names, such as kPidMonDimLevel and kPidMonElementLevel. I could keep the old enum as aliases, but that would keep the duplication alive. It's cleaner to rename the uses in the tests and in the profile code. Each MON_*, ELEM_* and EQ_* use needs a look, because the vocabulary names don't map one to one. ELEM_LEVEL, for instance, becomes kPidMonElementLevel. Tests that already use raw hex, like the fake unit rows and the sample-rate lookup, can move to the vocabulary names in the same pass.

Checking by hand isn't enough, so I'll give CMonProcProf a static ParamIds() that returns every id the table can hold, in table order, including the per-group element and equaliser rows. It's static because the set of ids doesn't depend on the current configuration. Presence is a separate question, which IsPresent already answers per row. I still need to decide whether grouped rows show up once per id or once per row. For the test only the set matters, though duplicates in table order could happen.

The test should read the vocabulary's names and keep the ids whose top bits, id >> 16, equal 0x302. For each one it asserts the id is in the table's set. Then, for every table id, it asserts the id is named exactly once. That catches a monitor name with no row, a row with no name, and two names for the same id. The existing position and refusal tests should still pass with the renamed constants, because the numeric values don't change.